Tests that cannot run on a given machine, such as the real-proxy poll with no user name account (made only when the script runs as root), call GTEST_SKIP directly, each in its own way. The wish is one uniform way to mark a test as needing a facility, so missing facilities are handled and reported consistently across the suite.

In the real-proxy fixture's SetUp, a case with needsAccount skips through GTEST_SKIP when the proxy has no user name, since real-proxies-test.sh makes that account only as root. Other suites do the same by hand for DOS attributes, read-only refusal and optional drives, each with its own wording. I mean to route all of these through a REQUIRE_FACILITY macro from support/Facilities.h, which takes a condition that must hold and a message. Central handling lets the suite treat missing facilities the same way everywhere, instead of leaving a scatter of bare skips.

Here the condition turns around: I keep the needsAccount check outside and require that proxy_.user is not empty. The message becomes a std::string, built from c.server. The port assertion stays before it, so a missing port still fails and does not skip. A test should show that a needsAccount case without a user stops through the facility path, and that other cases go on to UseProxy.